The shared object storage loses good data in a few cases. A stored record that cannot be read at all stays in place and blocks saving for good, with no way to recover. A missing record starts from scratch even when a last good copy exists. A record holding a value its reader cannot use counts as sound, so the next save can make it the last good copy and replace the real one. Bad records should be moved or set aside, the last good copy should be used where it helps, and a bad record must never become the last good copy.

Today `read()` handles a storage read that throws by setting `_writeRefused`, reporting that the record will not be overwritten in this run, and starting from the last good copy. The unreadable file stays where it is, so every later run hits the same wall. When nothing is stored, `read()` simply returns and ignores any last good copy, even if the record was lost or removed on its own. Readers such as the level loader reject out-of-range or wrong-kind values themselves and keep the start value. The object never learns about it, so the text still counts as sound and a flush can promote it to last good copy over the one that really was good.

For the unreadable case I want to move the file aside with `moveDamaged` and start from the last good copy. Only when the move itself fails do I set `_writeRefused`, which then happens on every run. For the missing case I call `startFromLastGood` with a lead line saying the record is missing. That line should only be reported when there is a copy to speak of, so a plain first run with no copy stays quiet. For bad values I add `valueDamaged(problem)`. If the text is already damaged or did not come from a sound stored text, it only reports. Otherwise it marks the record damaged, resets `_soundText` so the next flush leaves the current last good copy alone, and keeps the text aside with `keepDamaged`. When keeping it aside fails, the record should not be overwritten in this run.

Readers also need the last good values, key by key, rather than swapping the whole object's data. So I am splitting `startFromLastGood` into `readLastGood`, which returns optional pairs and does the tracing, plus a thin wrapper. The public `lastGoodData()` returns nothing when the values already came from that copy, because offering them again would be pointless. A `writeRefused()` accessor lets callers tell when every flush will be refused. The level reader then has to be reworked to read both records into per-group results and take a failed group from the copy where that copy's group is usable.

Tests should cover these cases:
- A missing record with a sound copy loads restored, and with no copy loads silently.
- An unreadable record is moved and restored. If the move fails, `writeRefused()` is true and flushes are refused.
- A bad value sets `wasDamaged()`, calls `keepDamaged`, and a following flush does not replace the last good copy.
- `valueDamaged` on data already restored from the copy only traces.
- `lastGoodData()` is empty after a restore.